A new simulated concentrator needs its own pseudo-terminal, just as the simulated modem already has. Today the steps that open one exist only inline in the modem's constructor: open the master, grant and unlock it, find the slave name, open the slave, and put it in raw mode. Copying that block would leave two versions to drift apart. Both simulators should get their pseudo-terminal the same way.

Right now the SimulatedModem constructor opens its own terminal pair. It calls posix_openpt with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC, then grantpt and unlockpt. It reads the slave path with ptsname_r, opens the slave with the same flags, and sets it raw with cfmakeraw and tcsetattr. The new SimulatedConcentrator has the same fields: slavePath_, masterFd_ and slaveFd_. Its constructor is documented to throw std::system_error when no pseudo-terminal can be made. So I'll move this block into a shared OpenPseudoTerminal in sim/pseudo_terminal.h. It returns a PseudoTerminal holding masterFd, slaveFd and slavePath. The modem copies those into its members and keeps a local `name` pointing at slavePath_, because later code in the constructor still uses it.

The helper has to fail the way the inline code did, by throwing. The modem's try block needs that to keep working. If the slave step fails, the helper should probably close the master itself first, since the modem never receives that descriptor. That needs a look. A small test should open a terminal, check that the slave path is non-empty and the slave is in raw mode, and write a byte on the master to see it come out on the slave. The concentrator benchmark BM_ReadRam16K then exercises the helper end to end, while BM_SilentWaitCpu uses test::PtyPair instead.